lumastore cannot hold more than about FD_SETSIZE connections at once. At start it raises its open-file soft limit only to FD_SETSIZE, and any descriptor at or above that number is refused as if the table were full. Sites with thousands of clients hit that ceiling long before the machine's real limit.

The server should take as many descriptors as the system allows, up to a figure the administrator can set in the LUMASTORE section. A single peer address should be capped so it cannot use up all of them. The per-owner progress table's entry count and text size should also be configurable.

Today lumastore_main calls getrlimit(RLIMIT_NOFILE) before it creates the Dispatcher and before it reads any configuration. It raises the soft limit toward FD_SETSIZE, clamped to the hard limit when that is finite, and only when the current soft limit is lower. The number is tied to select(): the socket helpers wait with select() and refuse any descriptor >= FD_SETSIZE at accept or socket time, through fd_within_select_limit. The server therefore never asks for more than FD_SETSIZE because it could not use more. That is the whole cause of the ceiling: the wait primitive, not the system.

The select-bound pieces go together. In the socket code, wait_for moves to poll with the same five-second bound and the same retry on EINTR. fd_within_select_limit disappears, descriptorsLow_ in the front server stops capping at FD_SETSIZE, and the server's loop probably has to watch any number of descriptors. That last point still needs a look alongside this. Once nothing caps descriptors at FD_SETSIZE, the start-up code should stop hard-coding that figure. I could simply swap FD_SETSIZE for a bigger constant in place. But the inline getrlimit block would then be a second copy of logic that belongs with the socket helpers, so I replace it with a shared raise_descriptor_limit(want) declared in socket.h.

The figure comes from a MAX_DESCRIPTORS setting, default kDefaultMaxDescriptors of 65536, minimum 64. The call has to move after the settings are read. For the same reason it now sits after intSetting calls rather than next to the signal handlers.

The edge cases sit in the helper. A finite hard limit below the request caps the target. A soft limit that is already infinite or high enough is left alone, never lowered. A failed setrlimit leaves the old value. None of these is fatal, so start-up carries on whatever comes back.

With thousands of descriptors available, one client address could take them all. So I read MAX_PEER_CONNECTIONS, default DBFrontServer::kDefaultMaxPeerConnections, minimum 1, and pass it through setMaxPeerConnections next to the other server limits. The front server then closes and logs connections beyond it per address. PROGRESS_ENTRIES, minimum 1, and PROGRESS_TEXT_LIMIT, minimum 0, are read the same way and handed to DBProgressTable::instance().setLimits. More sessions mean more progress entries, so their size should be bounded by configuration rather than fixed. I include the headers for socket.h and dbprogress.h and drop sys/resource.h and sys/select.h, which main no longer uses.

A test should hold well beyond FD_SETSIZE sessions at once, for example 2,000. Each session should get its READY and a GETOBJECT answered, and then a second request answered on all of them. The existing test that limits lumastore's descriptors to 1,024 should still see sessions beyond the limit refused cleanly. That test should also confirm no descriptor is left behind. Per-address refusal at MAX_PEER_CONNECTIONS is worth a check too. Many test clients usually share one address, so the test setup probably has to raise that setting.